The protocol code for talking to the unit sits in a namespace called `link`. Its users, the test helpers, the simulator engine and the serial tests, all have to refer to `link::`. We want the code to be reachable under `unit::` everywhere instead, so the namespace name matches what it models and reads clearly beside other names.

This test-helper header sits in `orvix::testing`. Its `scanPoint`, `acknowledgement` and `settingsReply` build byte frames through `link::encodeScanPoint`, `link::encodeAcknowledgement` and `link::encodeSettingsReply`, and they take `link::CommandCode` and `link::SettingsRecord`. The protocol namespace is being renamed to `unit`, so each of those references has to follow. The bodies and signatures stay the same apart from the qualifier.

A `namespace link = unit;` alias would keep the old spelling working. I would rather not keep two names alive, because the engine, the sim tests and the serial tests are all switching to `unit::` as well, including their `using link::CommandCode` declarations. The protocol header itself probably needs its namespace renamed, and I still need to search the rest of the project for any `link::` left behind. No behaviour changes, so the existing tests should compile and pass with only their `link::` qualifiers switched to `unit::`. That is the check: every encoded frame stays byte-for-byte the same.